A GIF whose logical screen is far beyond the pixel limit, but which ends or fails before a first frame can be read, slips past the early header check. It then goes on to the full load. Such files should be refused up front with the pixel-limit reason, the same as any other oversized GIF.

In HeaderTooLarge, the GIF branch calls gifFirstFrame. If that call fails, the branch returns an empty string right away and leaves the error to the full load. The logical screen size is read before the first frame. Because of the early return, a file that ends after its screen descriptor, or whose frame cannot be decoded, is never checked with WithinPixelLimit. An oversized screen therefore reaches the full load unchecked. My fix keeps gifFirstFrame's result in a flag and tests gif.screenWidth and gif.screenHeight first. Only after that test does a failed frame read fall back to the empty string.

This assumes gifFirstFrame fills in the screen fields once it has read them, even when it later fails. It also needs those fields to start at zero or another value that passes, so that a file too short to hold a screen is not wrongly refused. I still need to check both of these inside gifFirstFrame, and I will likely have to change it as well. Tests should cover three cases. A GIF truncated right after a huge screen descriptor must get PixelLimitReason. A truncated GIF with a small screen must still return an empty string. A complete oversized GIF must keep getting the same pixel-limit reason as before.